When a field takes its values from a query, the panel currently fetches that list every time the value word is built. On a model with no database information attached, this seems to break: rows for such fields cannot be set, built, parsed back from SQL or restored from their stored form. Even with a database, a failing query blocks the row. Instead, the value should be typed in the field's ordinary editor, with a hint explaining why no list is offered. Queries should run only when the list is opened, so offline models keep working.

Right now `TSimpleCond::CreateValueLabel` calls `FillValueList` for every list word, whatever the field's edit type. For an `etSQL` field this runs the editor's query the moment the row is made, set, re-operated, parsed or loaded. With no `DatabaseInfo` on the model, that probably fails at once. The row then never comes into being, and the panel cannot read back SQL it built itself or reload its stored form. Even with a database, every rebuild of a value word pays for a query nobody asked for.

I'll split the two cases. A fixed `etList` still fills its list when the word is built. A query list is fetched only when the word is about to drop down, through a new protected hook `WordDropping` on the row that `TSimpleCond` overrides. If the fetch throws, I keep the reason in a member, rebuild the value editor as typed, and raise an `EYQueryPanelError`. Its message names the field by its display name, and the same text becomes the typed editor's hint. A private `UnlistedReason` covers both ways a list can be missing: no database information, which reuses the existing `SDBSEDbInfoNotSpecified` text, or a stored fetch error. When either applies, `CreateValueLabel` builds the word with `etAuto` so the value is typed in the editor of its type. I also considered catching the exception inside `CreateValueLabel` and falling back there. That would still run queries eagerly on every rebuild, and a thrown error during construction would bounce off callers that are not ready for it. Doing it at the moment of dropping keeps the failure where the user acted.

There are edge cases. Trailing full stops on the exception text are trimmed, because the hint adds its own sentence ending. `SetField` must clear the stored error so a new field starts fresh. The row can be freed while its editor is recreated, so I guard `PlaceRow` with a `TRowWatch`. If a value was shown as its own text because its list was missing, it should show its item caption once the list arrives.

The widget side has to call the hook before the popup opens; that call site still needs a look. The widget test is also adjusted for the new flow: it checks that the list is empty before opening, offered on opening, and that a failing query gives one error naming "Qty" and leaves a typed editor carrying that message.

In this file the test moves to `queryfixture.h` for `StoredForm` and `DescribeRows`. It gives every field of the shop sample an `etSQL` editor and leaves the model without database information. It then makes a row for each field and operator, which must not throw, and checks that both Category rows are `wkEdit` words with the exact hint text. It also builds the query, expecting `Categories.NAME = 'Tea' AND Categories.NAME in ('Coffee','Cocoa')`. Finally it parses that SQL back and reloads the stored form, expecting the same described rows each time.